Every module in the graphics layer reaches its state through one aggregate object, `globals()`, that also bundles application, maps and observations state. So a file that draws weather, special and pressure-tendency symbols has to pull in the whole aggregate just to read the graphics kernel, the graphics attributes and the application's symbol and background colours. That ties unrelated subsystems together at the header level and hides which state each file really uses. Each subsystem's state should be reachable on its own, and this symbol-drawing file should depend only on the graphics and application state it actually reads.

Today the symbol drawing code reads everything through `globals()`. `slotCentre`, `inWindow`, `offset`, `ISYMB` and `IQUAD` go to `globals().graphics.kernel` for the clip window, the sign factors `sx`/`sy`, `SymbolUnit` and `TextSize`. `IWTHR` and `ISPCL` read their line widths from the same place. The colour helpers `symbolColour` and `backgroundColour` go to `globals().app`. `ISPCL` also holds a local reference `g` so it can pick `MajorColour` from the graphics attributes for codes 11 to 13. The file includes `core/globals.h` for all of this, and that header brings in the maps and observations state the file never touches.

The need is structural, not a behaviour bug. The one global aggregate hides which subsystem owns what, and any file that includes it depends on all of them. The direction is to give each subsystem its own accessor and its own header. The other files changing with this one already do so: a graphics-state accessor for the kernel and attributes, an application-state accessor for colours and window geometry, and separate ones for maps and observations. Here I switch to `graphicsState()` and `appState()` and include `app/state.h` and `graphics/state.h` in place of `core/globals.h`.

I could keep `globals()` and add forwarding members, or pass state into these functions as parameters. Forwarding keeps the hidden coupling, which is the very thing I want gone. Threading state through parameters would change the signatures of public entry points like `ISYMB`, `IWTHR` and `ISPCL`, which callers and tests use directly. Direct per-subsystem accessors keep every signature the same and only narrow what each function reaches for. In `ISPCL` the local `g` goes away, and the conditional colour reads `graphicsState().attributes.MajorColour` directly. I split that line to keep it readable.

The semantics have to stay identical. Each replacement must name the very same field: `kernel.clip`, `kernel.WeatherWidth`, `kernel.SpecialSymbolWidth`, `attributes.MajorColour`, `SymbolColours`, `colourState.BackgroundColour`. The accessors return references, and I keep `const auto&` where the code only reads and `auto&` in `ISYMB`, where `k` was already non-const. That matters because `ISYMB` may write kernel fields during its passes, and binding a copy by mistake would silently drop those writes. Reading `graphicsState()` twice in `ISPCL` instead of one cached reference is harmless, assuming the accessor returns the same object each call. `symbolColour` still indexes with `word - 1`, so its bounds behaviour does not change.

Other places need the same edit in step. The wind barb and arc module, the chart-sheet drawing, the font sample program and the symbol tests all use `globals()` today and move to the new accessors at the same time. Whether anything still includes `core/globals.h` needs a search across the project before that header can be retired. It is also worth confirming that the new state headers don't include each other in a loop.

The existing symbol tests are the right pin. They set colours and kernel fields through the new accessors and then draw, for example `ISPCL(1, 100, 100, 0, 0, 2.0f)` with `SpecialSymbolWidth` set to 102, which should record two passes. The colour-setter test reads `MajorColour` and `MinorColour` after `GSCOLR`. If the tests write through `graphicsState()` and `appState()` and the drawing code reads the same storage, those expectations hold unchanged. That is the proof that the new accessors and the drawing code share one store.